Pictures copied out as RTF are sized at a fixed 15 twips a pixel whatever their size, so a large picture, such as a graph window 800 pixels wide, comes out wider or taller than the text area of an A4 or Letter page when pasted into a word processor. Large pictures should shrink to fit that text area with their proportions kept. Pictures that already fit should keep their present size.

Right now BuildPicturesRtf writes picwgoal and pichgoal as picture.width and picture.height times kTwipsPerPixel, with no upper bound. An 800 by 600 picture becomes 12000 by 9000 twips, which is wider than the text area of either paper size. I will move the goal calculation into a small helper, PictureGoal, that returns a PictureSize. The header will then take its two values from that. Keeping it separate lets the scaling be tested without building RTF. The limits are a maximum width and height in twips, kMaxPictureWidthTwips and kMaxPictureHeightTwips. The width limit must fit within A4's narrower text width, and the height limit within 9 inches.

I work in long long because the pixel counts times 15, and then times a limit, can overflow int. Negative sizes clamp to 0. Whichever limit needs the stronger reduction decides the scale. I compare w*maxH against h*maxW rather than dividing, so there is no floating point. The other side is rounded to the nearest twip with +w/2 or +h/2. A branch only divides when its side is over the limit, so it never divides by zero. Zero sizes pass through unchanged. The tests need to cover several things. The "three" RTF expectation changes to 9025 by 6769. Fixed cases are needed for wide, tall and both-too-large pictures. A sweep over many sizes should check that both limits hold, that no side exceeds 15 twips a pixel, and that the shape stays within half a twip.